Control tests can check geometry, but nobody can see what a control actually draws. Tests need a simple way to save a widget's rendered image into the build folder. Then a person can inspect the output after a run and catch visual regressions that assertions miss.

This header is the shared controls test fixture. It builds a toolkit application over the fixture folder tests/data/ui and provides the test base. There is no way to capture a widget's pixels for a person to review. I want a small inline helper that grabs a QWidget and writes it as a PNG under a "renders" folder in the build tree. The build-tree path should come from the existing support helper BuiltProgram in ChildProcess.h. Other tests are moving to it instead of reading VY_BINARY_DIR themselves, so I won't duplicate that env-and-fallback logic here.

The folder may not exist on a fresh build, so I call std::filesystem::create_directories before saving. It does nothing if the folder is already there. QWidget::grab gives a QPixmap, and save picks the format from the name, so callers pass "something.png". I'm also including AttrParse.h, probably for tests that use the fixture. This helper writes a file for a person to look at and checks nothing itself. A test using it should still assert on geometry, such as part rects.